The logger needs a "Data List" window that shows one logger set's records twice: once in lux and once in foot-candles, with one table visible at a time. It needs "Save", "Plot" and "Print" buttons that act on the visible table, and a "Unit" button that switches tables. It should open at the screen's top-left corner. Today the shared list-window code fixes the layout: exactly one grid, one custom button followed by "Print", and placement beside the main window. Save and Plot each belong to only one window. The Real Time List and File List must keep behaving exactly as they do now.

ListWindow's constructor currently builds everything itself. It takes a FirstButton struct, creates that action through a file-local addButton helper, and then appends "Print". It creates a single grid_ with headers "No.s", "Time", "Value", sizes the window to fit the columns plus kVisibleRows rows, and moves the window to the right of the panel. RealTimeList wires the first button to Save, overwrites the grid's first header with the unit, and keeps its own copy of the save logic. FileList wires Plot and keeps its own plotting code. None of this fits a window with four buttons, two grids, a unit switch and a different placement.

I'll turn the base class into a set of building blocks that subclasses call from their own constructors. The constructor keeps only the title, WA_DeleteOnClose, Toolbar1 and the vertical layout. A protected addButton takes a key, tip, icon and handler. It sets objectName and data to the key, as the helper did, and routes clicks through exchanges_.request under the key objectName + "." + key. The queue keys stay "RealTimeList.Save", "FileList.Plot" and so on. A protected addGrid takes a name and the first header, appends the grid to the layout, sets its column widths and header row, resizes the window, and returns the grid. The subclass then owns its pointer.

I considered turning FirstButton into a list of buttons and grid_ into a vector. I'm not doing that because the subclass knows its own buttons and grids better than any descriptor would, and a data-driven constructor would still need something like the Unit handler's state.

Print, Save and Plot must act on whichever grid is visible, so I'll add a pure virtual shownGrid(). Print, saveShownGrid and plotShownGrid all read from it. saveShownGrid keeps the exact refusal text shown while a file recording holds the data file, then ChooseSaveFile, and saves only if SavePathChosen. plotShownGrid keeps the early return when Rows() < 2 and the readingValue-based range. Placement moves out to platform::placeBeside, which each subclass calls after it is built, so the Data List can choose the top-left corner instead. Both existing subclasses add Save or Plot first and Print second, so the button order is unchanged. RealTimeList now passes the unit into addGrid instead of overwriting the header afterwards.

The header file changes too. The QAction forward declaration goes, RecordingState needs one, grid() moves into RealTimeList next to its shownGrid override, and FileList needs the same override. Anything elsewhere that calls grid() on a plain ListWindow or on FileList still needs a look. Each addGrid call resizes the window, so with two grids the last call decides the size. Both grids compute the same width, but the Data List has to hide the grid it isn't showing. The grids now get the objectName "Grid", which they did not have before. That should be harmless, but tests can use it.

Tests should pin down several things:
- Toolbar1 holds the expected action objectNames in order: Save then Print for the Real Time List, Plot then Print for the File List.
- A click goes through the exchange queue.
- Header rows read the unit or "No.s", then "Time", "Value".
- Each window sits beside the panel.
- Save shows the refusal message while FileRecording is set.
- Plot on a header-only grid does nothing.
- The Data List shows the lux or foot-candle table according to the meter's unit, and Unit switches which table Save, Plot and Print use.